The borrowing screen's messages are fixed English: the refusals when a player lacks credits, tries to pay back more than they borrowed, or hits the borrowing limit, and the help text for the screen. The game is getting translations, so these texts should appear in the player's language when a translation is available, and stay in English when none is.

Today the Borrowing helpers build every message with QStringLiteral. refusalText covers NotEnoughCredits, MoreThanBorrowed and AtLimit, and instructions() holds the help text. These literals never go through a translator, so even with one installed at startup they stay English. Other places are moving to tr() in dialogs and to QCoreApplication::translate in plain namespace code. Borrowing is a namespace with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "zand::Borrowing", which matches the "zand::Config" and "zand::Browser" contexts used elsewhere.

The "not enough credits" message is currently stitched together from three pieces around amountText. Split pieces can't be reordered by a translator, so I'll make it one sentence with a %1 placeholder and fill it via arg() using the locale-formatted amount. The help text keeps its exact wording, including the \r\n\r\n break and the quoted mode names, so the source string and the English output don't change. The None case still falls through as before. I need to include QCoreApplication here. A test should check that with no translator installed the English text is unchanged, especially that the amount still lands where it did before. The lupdate sources probably also need to pick up this file so the strings reach the translation catalog, and that still needs a look.